The plug-in has to run inside the host on 32-bit Windows. There, the host calls each hook with the Windows standard calling convention, and the callee is expected to pop its own arguments. As they are declared now, our hooks leave the host's stack off after every call. The hooks should follow the host's convention on that platform and stay unchanged everywhere else.

The header declares every hook through VANDRA_HOOK_LIST as a plain extern "C" function taking two intptr_t arguments and a uint16_t. On 32-bit Windows that gives the compiler's default cdecl, where the caller cleans the stack. The host calls the hooks stdcall and expects the callee to take its 12 bytes off the stack (ret 0xc). Each call therefore leaves the host's stack pointer 12 bytes out. On 64-bit Windows and on Linux there is only one convention, so the bug exists on 32-bit Windows alone.

I'll define VANDRA_HOOK_CALL as __attribute__((stdcall)) when _WIN32 is defined and _WIN64 is not, and as nothing otherwise, and put it in the declaring macro. A definition without the attribute takes stdcall over from the stdcall declaration before it, yet every definition in the hooks file will carry the macro as well. A test should check that each exported hook in a 32-bit Windows build returns with ret 0xc. Stdcall may also change the names the symbols are exported under, so the names the host looks up still need checking.